While an assistant reply streams in, the transcript view can only draw the reply's text all at once, from the start of the message. Each time new text arrives, the whole growing reply has to be rendered again, including the parts that are already final. For long replies with headings, tables, code and reasoning notes this gets more expensive with every update. I want the view to redraw only the unsettled tail of a streaming reply, from the last point where the text can no longer change. The result must look exactly like rendering the whole reply in one go.

Right now the message renderer handles an assistant reply in one private helper, assistantReply. It walks MarkdownText::blocks over the whole message.text and counts every "· Thought" note so each reasoning block keeps a stable index. A stored, non-empty thought becomes a header, plus its text when that thought is expanded. messageGap, which opens every message, is private as well. Nothing outside this file can render part of a reply, and nothing can undo what has already been drawn. The streaming view therefore has no choice but to rebuild the message from scratch.

I want the streaming path to remember a spot in the document after the last settled point of the text. On each update it should cut everything after that spot and render only the remaining text. That needs three things to be public. The first is a way to render a slice of a reply that starts counting thoughts at a given index and hands back the index after its last one, so the slices number their thoughts the same way the whole reply would. The second is a way to record where the cursor rests. The third is a way to remove everything after that record. I will turn assistantReply into TranscriptRenderer::replyPart, which takes the part and firstThought and returns thoughtIndex. message will call it with the full text and 0. I will expose messageGap so the caller can open the message once and then add parts.

The tricky part is removing content. When a frame or table comes next, makeRoomForFrame may drop the empty resting block so the frame sits directly under the block above. In that case the recorded position is one past the separator that used to be there. Cutting from the recorded position would leave the frame's start in place. Cutting from one position earlier removes across blocks, and Qt would then give the surviving block the formats of the last removed one. So before cutting I save the block format and block char format at the cut point, restore them afterwards, and call endBlock to put back the separator and resting block. When no join happened, I reset the block, block char and char formats to defaults, so the next piece starts clean. Whether a join will happen has to be recorded at rest time. canJoinBlockAbove is a private helper in the text-pieces code, so I will make it a public TextPieces function. The record will be a small RestingPoint type holding the position and joinsAbove.

Other approaches are possible. Diffing documents would be heavier. Rebuilding only when block kinds change still needs a way to cut content. Pairing the cut with settledLength boundaries keeps the rule simple: the parts, rendered one after another, should equal the whole reply.

Tests should render a reply in full, and separately render it as parts split at settledLength points with a removeFrom and re-render in between, and compare the two documents. They should cover text ending just before a table or code frame, so the join path runs. They should check that thought numbering carries across parts, and that the formats of the block above survive the cut.